The survey period in the drawn title block does not match what the title reader and the date line take from the same cells. The era is printed as typed even when the date falls in another era by the calendar (平成31年5月1日 is really 令和元年). A year typed as 0 becomes 元年. A part that is not a number is cut to its first two bytes. An impossible date such as 29 February in a non-leap year is drawn as if it were real. The end date also ignores the start's era when its own era cell is blank.

The period should read the dates the same way the rest of the program does, and should show anything it cannot read exactly as typed. Separately, 総削孔長 should show only the drilled length, not the geology bottom.

Today FormatEraDate copies the era cell verbatim and then builds each part with DatePart. DatePart prints "%d" when the number rule reads the text. Otherwise it keeps the first two bytes and appends the unit. The year has a special case of its own: a number that saturates to 0 becomes 元年. SurveyPeriod passes cells 34 and 35 as the start and end eras with no fallback. So a blank end era yields an end date with no era, and a date past an era's end keeps the old era name. None of this matches the title reader, and the date line and this drawing can disagree about the same log.

The fix is to let the drawing take its reading from borlex::ReadLogTitleDate, which already resolves the era by the calendar. That reader now also rejects days the calendar lacks and months past 12 by the date rule, instead of rolling them over. When the reading is NotDate, I draw borlex::TypedTitleDate: every cell whole, units not doubled. When it yields a date and an era name, I print that era and its in-era year. For year one I print 元 unless the year cell reads as the number 1, since a user who typed 1 should see 1. Otherwise, with no year or a year before the eras, I print the trimmed era and year as typed plus 年.

DatePart now works from the value already read for the part. A value of zero or more prints as "%d". kDatePartEmpty gives the unit alone, which is what an empty cell produced before through the two-byte cut. Anything else is the trimmed cell whole, with the unit added only if it is not already there. I considered reusing the unit-not-doubled helper in the reader's file. It sits in an anonymous namespace there, so the same small check has to live here.

For the era I use borlex::TitleEraCell, which for the end date takes the end's era cell when it is non-blank and otherwise the start's, and for the start date always the start's. That is what the title reader takes, so I no longer hard-code 34 and 35. The date lambda needs only the first cell, and it is called with kTitleStartDate and kTitleEndDate. Leaving out a date whose three cells are all empty stays as it is.

The depth value changes too. ReadLogDepth fell back to the geology bottom when the drilled length was blank. The writer side now offers only ReadDrilledLength, and a log without a drilled length should show nothing under 総削孔長. The depth line is the drawing's depth, not a drilled length. The value-not-drawn account now takes its fields from kTitleNumberFields and may also name unread dates. I should check that it names what this drawing now shows as typed.

Tests should pin the following:
- 平成31年5月1日 drawn as 令和元年5月1日.
- An era's first year typed as 1 drawn as 1年, and typed as 元 drawn as 元年.
- A year of 0 no longer producing 元年 out of hand.
- 29 February in a non-leap year and a month of 13 drawn exactly as typed.
- A non-numeric month such as "5月" not becoming "5月月".
- An empty month giving just 月.
- A blank end era taking the start's era.
- Multibyte text never being cut.
- 総削孔長 left empty when only the geology bottom is filled.